Benchmark figures taken on a virtual machine are sometimes far off for no visible reason, because the host gave the CPU to other guests while the run was in progress. Today the helpers only offer the load average, which does not show this. We want to be able to tell, for a stretch of a run, how much CPU time the host took away, so that disturbed readings can be recognised and discounted.

Beside the benchmark, the helpers today offer loadAverage(), which reads the first three fields of the load average. A high load says that something else wants the CPU. It does not show that the hypervisor has been handing our cycles to other guests, and on a shared VM that is exactly what makes instruction-bound timings jump. The kernel counts this as "steal" in the aggregate "cpu" line of /proc/stat. So I want a reading of that line that keeps two numbers in clock ticks, the total and the steal, plus a function that gives the steal share between two readings as a percentage. A benchmark can take a reading before and after and report the difference.

For the total I sum fields 1 through 8: user, nice, system, idle, iowait, irq, softirq and steal. Field 0 is the "cpu" label. I leave out guest and guest_nice, because the kernel probably already counts them in user and nice. A kernel whose line has too few fields gives a steal of 0. If the file cannot be opened, the reading is all zeros. The total difference then is not positive, so the percentage is 0 rather than a division by zero. A test should pin down the fields summed for a known line, the steal index, and the zero-total case. Using this in the benchmarks, for example as a reported counter, is left to the callers.